The backup/restore window and the compaction window each track "an operation is running" their own way. The compaction window's busy flag stays set if a run ends by an exception. Both windows should behave the same while busy: no second run starts and the window stays open. The flag must always clear, however the run ends.

Today Backup and Restore each check running_ and then use a small Running class in the anonymous namespace. It sets a bool reference on construction and clears it in its destructor, so the flag resets even when the try block ends by an error. Form2 does the same job by hand: it sets running_ before RunCompaction and clears it after, so an exception leaves it set for good. Form2 also has its own keyPressEvent, closeEvent and reject to keep the window open while busy. That behaviour belongs to every such child window, not to one.

I am moving the flag, a Running() query and a RunningGuard scope object into a shared dialog base that Form2 now derives from. Form1 uses the same query and guard. The local Running class goes away; it is redundant, and its name would clash with the member query. Form1's header probably needs to derive from that base too, and that still needs a look. Tests should check that the flag clears after a failed backup, restore or compaction run. They should also check that a second click during a yield does nothing, and that close and Escape are ignored while a run is busy.